The UTF-8 encoding of a code point is written out twice: once as a private helper in the GBK code and once inline in a test helper. Both copies should come from a single shared encoder, so the conversion code and its tests cannot drift apart and a fix to the encoding lands everywhere at once.

Right now the GBK source has a file-local AppendUtf8 in its anonymous namespace. It picks one to four bytes by comparing the code point against 0x80, 0x800 and 0x10000, and writes the lead and continuation bytes by hand. The test file's Utf8(char32_t) repeats those branches word for word, and it also checks GBK output against iconv. A test that encodes its expected values with a copy of the code under test proves little about that encoder, and any change has to be made twice. I want one AppendUtf8 in its own small header that both files include. I don't want the test to reach into gbk.cpp, because the helper there is file-local and shouldn't become part of the GBK interface.

The shared version has to keep the same signature, appending to a std::string by reference, and produce the same bytes, so call sites in the GBK file compile unchanged. The header probably needs a matching source file or an inline definition, and it may need an entry in the build setup, which I still need to check. Like the old code, it neither rejects surrogates nor caps values above 0x10FFFF; callers already filter with IsSurrogate. A direct test should fix the byte output at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF.